Restoring a selected bookmark re-fetches the core lookup tables once for every stored modifier/class row. This means repeated work, and one bookmark's parameter grid can be filled from differing snapshots of the names. It should fetch them once and name every row from the same snapshot.

In SearchBookmarks::restore_selected, after the bookmark rows are read, the loop skips each component's own row, meaning mod_id and class_id both zero. For every other row it calls state_.core_lookup_tables() anew. It holds the result in names_held and looks up the modifier and class names through it. So each grid row may see a different snapshot of the core's names, and the fetch cost is paid per row. The same pattern is being fixed in the tree builders and the baseline/future comparison. There the tables are fetched once and passed by reference.

I take the handle once, just before the loop and after the early return when reading fails. names_held is kept alive for the whole loop so that the names reference stays valid. A null or stale handle is no more likely than before. A test should restore a bookmark with several modifier rows and check that names and IDs land in the right columns. Component-only rows should still be skipped.